When a damaged catalog is moved aside and replaced with a fresh one, the pending-writes file stays where it is. Its waiting writes name tracks of the damaged catalog, so they would be replayed against the fresh one. They should travel with the damaged catalog instead.

Today OfferFreshCatalog disconnects the database, calls ReplaceDamagedCatalog and only checks whether the returned path is empty. It throws that path away. The pending-writes file (kPendingWritesFileName) stays next to the new catalog. Its records point at tracks of the damaged catalog, so on the next replay they would hit the wrong rows or rows that do not exist. I'll keep the moved path and rename the pending file to sit beside it, with a ".pending" extension. Deleting the file would lose the user's writes, and keeping them by the aside copy lets someone recover them later. I pass an error_code and ignore it, because usually there is no pending file at all, and a failed rename shouldn't make the user quit.

The test should write a pending file before the offer is accepted. Then it should check that the file's exact contents now sit at the aside path with ".pending" as the extension. The existing checks on the aside contents, the fresh catalog and the message count stay as they are.